A script can hang the engine for a very long time inside a single frame. Routines can run nested inside handlers, and each nested run gets its own command budget. So a routine that branches into several more routines, level after level, multiplies its work. With 16 nesting levels that is exponential, for example 3^16 routines. The per-thread budget never trips. The whole frame, meaning one Update or one call from outside, needs a bound of its own. When that bound is crossed, the offending thread should stop with a clear fault message.

Today Execute counts commands per thread in thread.commandsThisFrame and stops the thread once that count passes commandBudget_. A command that yields is not counted unless it asks to run again. Outside Update (currentBlock_ null), every Execute call resets that thread counter. Inside Update the counters are reset once per Update, at its start. The trouble is nesting. Each routine run nested inside a handler gets a fresh budget, and kMaxNesting only caps depth, not breadth. A frame can therefore run a huge number of routines, each one under its own limit.

I plan to add a frame-wide counter, commandsThisFrame_, held as 64-bit. It counts the same commands the thread counter counts, and it is capped at commandBudget_ times a factor, kFrameBudgetFactor = 16. A multiple makes sense because deciding what one flat budget should be is hard, and one thread legitimately uses up to a full budget. The hard part is when to reset. Only the outermost entry should reset it, whether that entry is Update or a top-level Execute. Nested Execute calls from handlers, and Execute calls made inside Update, must keep adding to the same count. So I track executeDepth_ and updateDepth_ and reset only when both are zero. The decrements have to be paired on every path out. In Execute I put the decrement after the loop. I still need to check that there is no early return between the increment and the end of Execute. A fault on an empty program still falls through to the loop.

The fault text should name the limit, in the form "its frame ran more than N commands in all". The multiplication has to be done in 64 bits so it cannot overflow. A test should build a routine that branches three ways recursively and set the budget to 1000. It should then expect the 16000-command message and check that the main thread is no longer running.